Hashing a file with CMD5::DigestFile costs more system time than it should: reading it through a large heap buffer makes the kernel's copy out of the page cache slow. File hashing should be cheaper, and the digests must stay identical to md5sum and to the binary digest.

Today DigestFile reads the file in chunks of FilePiece * 1024 bytes, 384 KiB, into a buffer allocated with new (std::nothrow). It gives up if that allocation fails. For a cached file, most of the cost is the kernel copying data into a buffer that does not fit in the first-level cache. I will shrink FileChunk to FilePiece * 64, which is 24 KiB and still a multiple of the 384-byte piece. A buffer that small can live on the stack, aligned to 64, so the allocation and its failure path go away. I will also give a POSIX_FADV_SEQUENTIAL hint and ignore its result. I keep the rest of the read-until-full loop and the EINTR handling as they are.

The test already walks sizes around the 64-byte block, padding at 56, the 384-byte piece and the old 384 KiB chunk. It now also needs 24576 and 24577, so it pins down an exact full chunk followed by a zero-length read, and a one-byte spill into a second chunk.